When MeterDebug's script mode runs `--change-rate` over a port whose converter sets the line itself, such as a Modbus TCP gateway, the meter moves to the new rate and the converter stays where it was, so the meter can no longer be reached. The script should refuse such a run up front. Nothing should be sent. It should exit with the usage code and give the same reason the interactive window already shows.

The script runner checks its arguments, then calls Open() and goes on to run the plan's steps. A ChangeRate step writes the new rate to the meter and then changes our own port settings through SetSettings and m_link.SetLine. That only works when we control the serial line. If the transport belongs to a converter that sets the line itself, the meter switches rates and the converter does not, and the meter is lost. The debug window already refuses in this case and has its own message, probably through CMeterDebugDlg::RateChangeRefusal(). The script should reuse that text instead of writing a second one, and it should decide before Open() so nothing goes out on the wire.

The plan is to return early only when some step is ChangeRate. Otherwise plain reads over a gateway are unaffected. To learn the transport I set the comm port from m_plan.port and ask GetTransport(), then check it with SetsLine. If SetCommPort throws CommError, I let the run go on, because Open() will fail anyway and report the real cause. The refusal goes to stderr with the "MeterDebug: --change-rate:" prefix and returns kScriptUsage, the same way the argument checks do. The test uses a fake port with a ModbusTcp transport. It should check exit code 2, the error line with the refusal text, and that no frames were written at all.